The helper that walks each user ID or signature under a key-database iterator lives privately in one source file. New key commands, such as key editing and key maintenance (for example changing a key's expiration), need the same walk. I want one shared version that these commands can use, so the loop and its error handling are not copied into each file.

Today this file has its own anonymous-namespace template, `eachObject`. It rewinds the iterator for the requested type and then calls `next` in a loop. It stops on `kZAFError_EndOfIteration`, throws a heap-allocated `CZAFSDKException` on any other non-success code, and wraps each object in a `unique_ptr` of the requested type before calling `f`. `eachCertification` nests two of these walks, user IDs and then their signatures, on a single iterator. The upcoming key-edit and key-maintenance commands will need the same walk. Copying it into each file would repeat the error handling that has to stay identical everywhere.

So I am moving the helper unchanged into the engine's internal header as `gEachChild`. The header then has to include keydb.h and throwable.h for `CZAFIterator` and `CZAFSDKException`. Here I only delete the local copy and switch the two calls over. The behaviour has to stay the same: the same throw-by-pointer convention, and the same rewinding of the inner signature walk for each user ID. A test should check that every (user ID, signature) pair is still visited, and that a non-end iterator error still throws.